Every protected opener repeats the same steps. It checks whether the logged-in account is a manager, or a manager or finance. When the account lacks the right, it warns with a refusal message under "信息" and declines. This is duplicated and easy to get wrong. Each opener should get the same check-and-refuse behaviour from one place.

The rights namespace today offers only isManager and isManagerOrFinance, which take an Account and return a bool. Every caller that guards an opener therefore also has to fetch the account, show the warning and return. I am adding requireManager and requireManagerOrFinance. Each takes the AppContext and the caller's own refusal text, and both share one helper in an anonymous namespace. Passing the context instead of the account gives the check both the logged-in account and the messenger. The refusal text stays with the caller because each opener words its refusal differently. The pure predicates stay as they are for code that only needs a yes or no.

When ctx.messenger is null, a refused check still returns false but warns nothing. This keeps tests and headless use from crashing. The header needs only a forward declaration of AppContext. The openers still need moving onto these functions.

Tests should pin down three things. An allowed account gets true and no message. A refused account gets false and exactly one warning carrying the given text. A context without a messenger gets false and no crash.